Two platform source files each carry their own private copy of the helpers that normalize a requested section or key name and strip one pair of matching quotes from a value. These copies can drift apart. Both files should share a single definition beside the other profile-parsing helpers, and behaviour should stay exactly as it is today.

Each of these files defines RequestedName and StripQuotes in an anonymous namespace. RequestedName cuts a name at the first U+0000 and trims blanks with TrimProfileBlanks. StripQuotes drops one pair of matching surrounding double or single quotes when the value is at least two characters long. The bodies are word-for-word the same in both files. If one ever changes, for example to treat tabs or embedded NULs differently, the readers and writers would stop agreeing on what a name is. TrimProfileBlanks is already an inline function in the shared header that holds InterpretLine, so I move both helpers there as inline functions and give them short comments. I don't put them in a new utility file, because they only mean something under the profile rules. I delete the local copies. The header's namespace probably already matches launcher::platform, since TrimProfileBlanks resolves unqualified today, so callers need no changes.

Edge cases stay as they are. A lone quote character is left alone because of the size-two check. Mismatched quotes are kept. A name with a NUL at the start becomes empty. The existing tests should still pass, and I'd add direct header-level tests for these cases. In the same spirit, the duplicated Mapped helper in the two test files moves into a shared testkit header.